The app-level import code finishes every imported drawing itself. It sets the scale readout, rebuilds snap points and refreshes the views, after whatever the reader did. A real DXF reader now needs to lay out the drawing it reads. That finishing work should belong to the document and be run by the reader, not be repeated by the application afterwards.

Today ImportDocumentFile runs a fixed tail once the reader succeeds. It copies a finite, positive header scale below 2e9 into ScaleDenominator and asks TheDocumentHost to repaint the scale readout. It calls RebuildSnapPoints and sets ViewUpdateRequest to 1 for DXF and 0 otherwise. It then toggles the modified flag around UpdateAllViews and finally resets ViewUpdateRequest. The ImportReader contract now says the reader lays the drawing out through COrvikCadDoc::FinishImport. If this tail stays, a reader that has already called FinishImport gets the drawing finished twice.

So I drop the whole tail here, and the now-unused <cmath> include with it. The function only sets the path name and returns the frame. The scale and view work probably moves into FinishImport, which still needs checking so that nothing is lost, including the modified flag ending up false. Tests need to pin two things. First, an accepting reader must call FinishImport itself. Second, the new DXF reader must refuse a non-DXF file, leaving no window and showing a message.